Growing a task list's storage today copies every task it already holds. Because that moves them, a reserve() made during a pass can't take effect on the half that pass is running; it is deferred to the start of the next pass. Scenes that build long task lists pay for each growth and cannot size the list from inside a task. Making room for one more task should never copy the tasks already held, and reserve() should take effect immediately, even mid-pass. Ordering and the zero-allocation steady state must stay as they are.

Each half of BasicTaskList is a BufferedArray, built with room for 4. When it grows it moves its storage. So reserve() grows the current half and, if running_ is set, only records the request in reserved_. execute() then applies that to the fresh half at the start of the next pass. The running_ flag and reserved_ exist only to protect the old half's storage while execute() walks it by index. The root cause is contiguous storage that relocates on growth.

I'd rather remove the cause than keep patching around it. I'll make the halves a BlockArray of fixed blocks of 256 tasks. Adding a block never moves what is already stored, so reserve() can simply reserve on both halves at any time, and running_ and reserved_ go away. The constructor becomes defaulted. The catch is sorting: the list's quicksort and insertionSort take raw Item pointers. I'll make them generic over an iterator type so they can run across blocks. Most scenes stay within one block, so when old.size() is at most BLOCK_SIZE I'll sort through &old[0] as a plain array and keep the fast path. In quicksort I'll bind the pivot as a reference to *lo and say in a comment that it does not move until partitioning ends. With iterators that is easier to get wrong, so the comment matters. One thing I still need to check is whether indexing the first slot of an empty half is acceptable on that plain-array path.

Tests belong to BlockArray itself. Capacity should round up to whole blocks, with element addresses unchanged however far it grows. clear() should drop references but keep the blocks and the same slots. Adding one of its own elements, by copy or by move, while full should keep it intact. Sorting across blocks through begin()/end() should work with std::sort, including through a const end().